CAST(x AS float) and CAST(x AS real) currently behave like SQLite's lenient numeric cast. Text such as "$12", "1,000" or "x" quietly becomes a prefix number or 0 instead of raising SQL Server's error 8114 "Error converting data type varchar to float." Emulated queries should fail the way SQL Server does. Valid numbers, exponent forms like "1.5E2", and blank strings (which become 0) should still convert.

For float and real targets, GenCast now emits a plain CAST(expr AS REAL). SQLite reads as much numeric prefix as it can and drops the rest, so invalid text never raises an error. I'll route these casts through a registered scalar function, the same way integer casts already go through __to_int. The function is declared next to ToInt in the header and registered with one argument. NULL passes through as NULL. Integer and float values return sqlite3_value_double. Text that is empty or only spaces and tabs gives 0, as the comment says it does for int.

For validation I'll reuse automation::internal::ParseDecimalText with kSqlNumbers rather than write a new grammar. I probably need to confirm that it accepts an optional exponent. Once it accepts the text, strtod gives the value. Anything it rejects raises 8114 through RaiseFromFunction. Blobs fall into the text path, which probably needs a look. Tests should cover "1.5E2", ordinary decimals, blank text, NULL and numeric inputs, and check that "$12", "1,000" and "x" raise 8114 for both float and real.